Working out the state and county columns for a contact changes the conversion job as a side effect. For the State QSO Party, the state check stores the county in job.countyText, so the job has to be mutable, and tests have to reset the field between calls. The award column comes back as bare text, and callers cannot get the value as it was logged. I want the state check to return both state and county without touching the record or the job. I also want the award column returned with its logged value alongside.

Today exchangeState takes a non-const ConversionJob and returns only a const char* for the state. The county reaches the caller by being written into job.countyText, and nothing else carries it. The test for county validation shows the cost. It checks job.countyText after the call, then sets it back to nullptr by hand before the invalid "ZZZ" case so it can assert that nothing was set. Output passed through shared state like this is fragile: a caller that reuses the job can see a stale county. awardReference returns std::optional<std::string>, which loses the logged value behind the formatted column text.

I'll have exchangeState take a const job and return a StateCounty that holds both pointers, with both nullptr when the contest has no state rule. I prefer a return value to an output parameter because per-contest state rules can then each return a StateCounty, and contests without a state rule return an empty one. awardReference will return an AwardReference holding the column text and the value as logged. It will take an ExchangeChoice instead of a bare exchange. In the tests I fill that choice from the exchange and from record.cnty.

The tests follow the new types. The stateOf helper reads .state. The awardOf helper builds the ExchangeChoice and returns award->text or "none". The county test should pin down that "AUTA" for Alabama gives state "AL" and county "Autauga". It should also check that "ZZZ" gives nullptr for both state and county, and that it still adds the "is not a valid state/province/county." error. No state should need resetting between the two calls. The other callers of both functions probably need the same update; that still needs checking.